The `AccountManagerFace` base-class declaration and its `Base` alias are wrapped and aligned inconsistently with how the formatter lays out the rest of the Windows sim and test code. Bring them in line, so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

`AccountManagerFace` derives from `host::win::ComObject<Count, host::win::Row<IOlkAccountManager, kIidOlkErrorUnknown, kIidOlkAccountManager>>`. Its `Base` alias repeats that type, split at a different point from how the formatter would break it. The continuation line of the base clause is also one column off from where the formatter wants it. Nothing is wrong semantically. The template arguments, the interface row and the `using Base::Base` constructor inheritance all stay the same.

I reformat rather than hand-align because other files in the same sweep get the same treatment. A long `ComObject` base clause in the tests is split after `AtomicCount`, long `Make` and `EXPECT_EQ` calls are wrapped, and a stray blank line goes. Consistency with the formatter's output is the goal. Adding a second alias to share the `Row` type would change more than a layout pass should. No new test is needed, since the existing account-manager tests cover behaviour. The check worth relying on is that the formatter reports nothing left to change.